The test helper that gives each test its own sound server only knows how to start a private PulseAudio with a null sink. On machines that run PipeWire we want to run the sound tests against PipeWire's pulse server as well, because that is what users actually have. When scripts/test-pipewire sets KIRVANO_TEST_PIPEWIRE_RUNTIME to point at a running PipeWire, the helper should serve its socket from that PipeWire, using the "test_sink" there. The missing-tools check and the error messages should name the server actually in use.

Today launch() always starts pulseaudio with a fixed set of flags: no daemonizing, no exit on idle, no realtime. It loads a null sink called test_sink and a native-protocol-unix module on m_socket. It waits up to 5000 ms for the process to start, then polls every 10 ms, for up to 10000 ms, for the socket file to appear. missingTools() checks for pulseaudio, parec and pactl. The two error strings hard-code "pulseaudio".

The need comes from testing against PipeWire. With scripts/test-pipewire, a PipeWire is already running in some runtime directory, and its sink "test_sink" is shared. What we need is pipewire-pulse on top of it, so that parec and pactl and the code under test reach that PipeWire through the usual pulse socket. I am keying this on KIRVANO_TEST_PIPEWIRE_RUNTIME, since the script sets it to that runtime directory. An empty value means the old PulseAudio path. I read the variable with qEnvironmentVariableIsEmpty in missingTools() and with qEnvironmentVariable and isEmpty in launch(), so an empty string counts as unset in both places.

pipewire-pulse takes no module flags like pulseaudio's -L. It listens on PULSE_RUNTIME_PATH/native. If the env launch() already builds for the process sets PULSE_RUNTIME_PATH so that native matches m_socket, that setting probably still holds; I should confirm this in the earlier part of launch(). I also need to point it at the PipeWire by setting PIPEWIRE_RUNTIME_DIR to the given runtime. I set XDG_STATE_HOME to m_dir so its state files stay in the test's private folder and not in the user's home. I put this in a separate launchPipeWirePulse(env, runtime) that takes the env by value, so I can add entries and call setProcessEnvironment without touching the caller's copy. The null sink itself is not created here; it belongs to the PipeWire that the script runs. So the header comment has to say the sink is shared in this mode, not private.

The rest of launch() stays common to both paths: the log file, PR_SET_PDEATHSIG, waitForStarted, and the socket poll. Errors now use m_process.program(), so a failure names pipewire-pulse or pulseaudio correctly. missingTools() checks for pipewire-pulse instead of pulseaudio when the variable is set. parec and pactl are still needed either way.

Edge cases: if the runtime directory holds no running PipeWire, pipewire-pulse may exit or never create the socket. The existing loop catches this through NotRunning or the timeout and points at the log. The norewinds comment describes PulseAudio's null sink, so it stays on that branch only. The sink's behaviour under PipeWire is set wherever the script configures it. Also, the sink is shared here, so tests run in parallel against one PipeWire could hear each other. That is a property of the script's setup, and the comment should state it.

A test should pin down several things. With the variable unset, the old PulseAudio path still comes up and records from test_sink. With it set under scripts/test-pipewire, the socket appears, pactl sees test_sink, and parec captures from it. missingTools() should name pipewire-pulse when that binary is absent and the variable is set.